When links are followed, a file or link directory whose path is longer than PATH_MAX (or whose resolution grows past it) gets no real path. The call fails, so the file is treated as if it led nowhere. Real paths should resolve at any length, so deep trees are indexed correctly.

Right now the finder's record_link and discover, and the project index's system_real_path, each call ::realpath directly. Two of them use a char[PATH_MAX] buffer and discover uses the malloc'd form. Either way realpath gives up once the input, a link's text joined to the rest, or the result passes PATH_MAX. Deep trees therefore lose their real paths. I will declare one helper, real_path_any_length, next to open_any_length in the support file header, and have all three callers use it. The finder can then drop <climits> and <cstdlib> and include support/file.h. The index can drop <stdlib.h> and <climits>.

I won't only hand the whole path to the system. When the path is too long, the helper walks it one name at a time. It keeps the real text so far and an O_PATH descriptor of that directory. For each name, readlinkat either returns the link text, which is spliced in front of what is left, or fails with EINVAL, meaning the name exists and is not a link. An absolute link restarts at "/". ".." drops the last name from the text and opens the parent on disk. More than 40 links gives ELOOP, and a link text that fills the buffer gives ENAMETOOLONG. Tests should cover paths longer than PATH_MAX, relative links, absolute links, "..", link loops, and missing names.